The duplicate search needs to handle a file that sits directly inside a folder whose path is exactly PATH_MAX bytes long. Such files should be opened, compared and reported like any other copy. Today only a file whose own path is PATH_MAX bytes, and a file two levels below such a folder, are known to be handled. Without the one-level case, real duplicates can go unreported in very deep trees.

The pathsOfExactlyPathMax test builds a file named to fill PATH_MAX exactly, plus a folder of the same length with a subfolder "s" holding "copy". It expects all of these to join one group with root + "/top". Long paths are examined piece by piece, cut at the last separator that fits. A file two levels down leaves a cut point inside the folder's subtree. A file directly inside the long folder does not: the last separator that fits is the one just after the folder name, so the prefix to open is the folder path itself at exactly PATH_MAX bytes. That boundary probably trips a bounds check in the path-splitting code, perhaps a comparison that forgets the terminating NUL or uses the wrong inequality. That code still needs a look. Whatever the check is, the intended rule is that the file is opened and reached, not skipped.

In the test I write "copy" next to "s" inside the long folder, with the same "same" content. I then expect the group to hold four entries, with folder + "/copy" placed before folder + "/s/copy". That order probably follows the sink's sorting and is worth confirming. I also update the comment above the test to cover both depths.